When a project loads but its walk stops on an error, LoadProject still returns true and the modules stay unstarted. Callers cannot tell which error stopped the walk. Callers need the last walk's result, 0 on success or when the file could not be read.

Right now LoadProject calls DestroyTree, reads the document, and, if the root name matches rootName, calls Walk(element, nullptr). It starts every module only when that result is 0. By the header comment, it returns true even when the walk stopped on an error. The int from Walk is kept in a local and then lost. A caller gets only the bool, so "loaded and started" looks the same as "loaded but halted by error N". I keep the result in a member walkResult and expose it through a const accessor. I do this instead of changing LoadProject's return type, because that would break every existing caller.

Edge cases: a second load must not report a stale error from the first. So I reset walkResult to 0 right after DestroyTree, before any early return for an unreadable file or a mismatched root. That matches the documented "also 0 when the file could not be read". A test should load a project whose walk fails and check the nonzero value. Then it should load an unreadable file and expect 0. A clean load should also give 0.